In the invoice list's toolbar, the quick-search toggle and the hidden filter button are not handled as part of the toolbar's own layout. Whenever the toolbar is laid out, the search toggle should sit in its own group near the front and the filter button should stay hidden.

Right now the constructor adds the quick-search tool button once and drops it into group 3 of m_toolbarLayout. Hiding the filter button happens in UpdateActions, which makes actnFilter invisible and calls hide() on m_btnFilter every time actions update. Both are done outside the base class's virtual BuildToolbar. If TIBGridForm lays out the toolbar again, probably on layout load, the search button's placement and the filter button's hidden state are likely not restored. Hiding a button from UpdateActions also mixes layout with enabling. So I will override BuildToolbar. It calls the base version, hides m_btnFilter with setToolbarButtonShown, inserts group 1 and puts the search button there. UpdateActions then only disables actnFilter.

To do that, the header needs a forward declaration of QToolButton and a m_btnShowSearch member, set to null by default. The override must return early while that member is null, because the base may call BuildToolbar before the constructor has created the button. The constructor then stores the button and calls BuildToolbar itself. A test should check three things after a rebuild: the search toggle is in group 1, the filter button is not shown, and actnFilter is disabled.